The keyway check accepts a key width or shaft diameter that is above zero but too small to draw, and lets it through to the script. It should refuse such a value with a clear "too small" message, matching how the other feature checks treat sizes, while keeping its current "You Must Enter …" wording for missing entries.

Today CheckKeyway reads each box with BoxSingle. It answers "You Must Enter Key Width" or "You Must Enter Shaft Diameter" when the value is not above zero, and TooLargeMessage when IsTooLarge fires, which means anything not at or below a million. There is no lower bound, so a tiny positive width passes. It then reaches the three-times-key comparison and on into drawing. The shared helpers are moving to one classifier, SizeMessage over ClassifySize. It reports usable, too large, too small, not finite or not above zero, and IsTooLarge is going away. I should use that helper here rather than add another ad hoc lower-bound test, so every feature says the same thing about the same limits.

I pass each field's existing "You Must Enter" text as the missing message. That way zero, negative and NaN values keep their current wording, and positive infinity still reads as too large. Key width is still checked before the diameter. Tests should pin a sub-.0001 key width and diameter to the "Must Be At Least .0001" message. They should also pin zero to the missing message, an overflowing run of digits to "Must Not Exceed 1000000", and a valid pair to no message.